Workbooks can now carry the larger grid that the application gives a new workbook, but defined names still follow the old .xls limits. A name like "ANS1" is accepted even though it is a cell of the larger grid, so a formula using it would read as a cell reference. A name's range cannot reach columns past IV. Reading a name back, its areas and its "refers to" text, does not use the workbook's grid. Names should be checked and read against the grid the workbook actually has, so that they behave the same way cells and ranges already do.

Today `readsAsReference` decides whether a name looks like a cell using fixed .xls bounds: up to three letters and digits, with a column up to 256 and a row from 1 to 65536. `checkDefinedName` calls it with no other input, and `setName` checks the name's area against `formula::kLastRow` and `formula::kLastCol`. The cell setters, `checkArea`, the styling code and range resolution now take their limits from the workbook's `formula::Grid`. A blank editable book is also created with `formula::kPackageGrid`. That leaves defined names as the part that still assumes the small grid everywhere.

The fix is to give `readsAsReference` and `checkDefinedName` the grid, and have `setName` pass `grid_`. Inside `readsAsReference` I compare the column against `grid.lastCol + 1` and the row against `grid.lastRow + 1`, both cast to `std::uint32_t`. The `+ 1` is there because the name's text is one-based while the grid's last indices are zero-based. Done this way, "ANS1" is rejected in the larger grid and still allowed in the .xls one, and the comment should say that plainly. The digit loop already stops once the row passes the limit, to keep the accumulator from overflowing on long digit runs. I keep that guard and tie it to the new limit. Column letters stay capped at three, which is the existing shape test. The R1C1 branch does not depend on the grid, so I leave it alone.

Reading names back needs the grid too. `nameAreas` builds a context for `formula::nameFormulaAreas`, and I set `ctx.grid = grid_` on it. `nameRefersTo` passes `grid_` as a new final argument after `sheetNames`. Without these, a range reaching columns past IV might be decoded or printed against the old bounds. For example, a whole-row range might not be recognised as one. The callee side of both still needs a look to confirm it accepts the grid and uses it.

The area check in `setName` is the subtle part. Widening the column bound to `grid_.lastCol` follows the rest of the code. I am not widening the row bound, which stays at `formula::kLastRow`. The name is stored as reference tokens built by `referenceTokens`, and those probably hold rows only in the .xls width, so a larger row cannot be encoded. A comment has to say this, or the next reader will think it is an oversight. The alternative of widening rows now would mean changing the token layout, which is a much larger change than this one. Rejecting such rows with the existing "not a range of the grid" error is better than truncating them silently.

Other callers of `checkDefinedName` or `readsAsReference` may exist elsewhere, and those need the grid argument as well. I should search for them. Because neither function gives the grid a default, any missed caller fails to compile rather than keeping the old bounds silently.

Tests should pin down these cases. In a workbook with the larger grid, "ANS1" is refused as a name, and in a .xls-grid workbook it is accepted. A name whose range reaches a column past IV is accepted under the larger grid and refused under the .xls one. A row past `formula::kLastRow` is refused under either grid. `nameRefersTo` and `nameAreas` give back a wide range unchanged. Finally, a name made of letters followed by a very long string of digits should not read as a reference, which shows the overflow guard still holds.